When the focused puzzle has never been given a file name, the console commands that deal with its name say nothing useful. Asking for the puzzle's file name returns an empty or "Invalid" result and prints nothing. Saving fails without a clear reason. Users should get a plain console line in each case: that no puzzle is focused, that the puzzle has no file name yet and how to give it one (setpuzfilename or saveroom), or what the current name is.

Right now GetPuzFileName returns the focused puzzle's file name, or "Invalid" when nothing is focused, and prints nothing either way. The user learns nothing unless the caller echoes the return value. SavePuz passes the name straight into CheckWritableFileName and CheckNoOtherCaseFile. For an unnamed puzzle that empty name probably gets refused with a generic file-name error, or with none at all, so the user never hears that the real problem is the missing name. I still need to check what CheckWritableFileName prints for an empty string.

I'll make GetPuzFileName print one of three lines: no puzzle focused, no file name yet with the fix, or the name itself. Its return values stay the same, so callers that use them keep working. In SavePuz I'll test for an empty name before the existing checks, print an "ERROR: ..." line in the same style as SavePuzzleOrRefuse, and return false. The case with no focused puzzle still goes through the existing `!puzzle` path unchanged. Both messages share one string constant naming setpuzfilename and saveroom, so the advice can't drift apart between them. I'm not putting the empty-name test inside CheckWritableFileName, because the room-level save has a different fix and would want different wording.

Tests should cover these cases. GetPuzFileName with no focus prints the no-focus line and returns "Invalid". With an unnamed puzzle it prints the hint and returns an empty string. With a named puzzle it prints the name. SavePuz on an unnamed puzzle returns false, shows the ERROR line with the hint, and writes no file.